In the ViewTransfers test that checks received files copied into one folder, the two `qrt::ui::ExpectModal` calls that answer the file dialog are wrapped with the lambda argument aligned under the opening parenthesis. That layout runs the lambda line past the line-length limit and does not match how the project's formatter lays out long call arguments. I want both calls laid out consistently so formatting checks stay clean, with no change in what the test does.

The test queues a file-dialog expectation twice: once before the first placement, where it answers yes and then no to the message boxes, and again after setting `rules.m_byReceiveFlags` to 0 for the "Overwrite existing file" case. Each time it calls `qrt::ui::ExpectModal` with `ModalMatch::Of(ModalKind::FileDialog)` and a lambda that calls `ChooseFiles` with the path of `a.txt` under `root / "folder"`. Both calls put the first argument on the same line as the opening parenthesis and align the lambda beneath it. Because the call name is long, that alignment pushes the lambda line out to a very long width, probably beyond the column limit the formatter enforces. The fix is purely about layout. I break right after the opening parenthesis and put each argument on its own line at a normal continuation indent. The lambda still fits on one line that way, so I don't need to restructure it.

I'm deliberately not pulling the lambda into a shared named helper, even though it is repeated, because that would change the test's structure beyond what a formatting fix should. The arguments, the match, the chosen path and the order of the `ExpectMessageBox` calls all stay exactly as they are. The test should behave the same as before: it still asks before replacing, and it overwrites once the flag is cleared.